Several tests need the app's own database connection to refuse writes, the way SQLite does when the file cannot be written. Each of these tests currently builds that condition by hand: it opens a raw query on the main context's connection and sets the query_only pragma. The same code appears in the notices-across-a-restart test, the outbox test and the composer test. New cases for unwritable storage are coming in the finish-detail and result tests. Simulating an unwritable database should be one shared, plainly named step in the test helpers, so every test does it the same way.

In this file, the lost-notice test defines a local lambda, queryOnly. The lambda opens a QSqlQuery on QSqlDatabase::database(...) using the main object context's connection name. It then runs "PRAGMA query_only = 1" or "= 0" and asserts success with ASSERT_TRUE. Because that assertion sits inside a lambda, the callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. The outbox test has the same lambda, and the composer test inlines the same query. This file also includes QSqlDatabase and QSqlQuery only for this purpose.

I'll move this into the shared zvtest header next to openAppDatabase, as refuseAppDatabaseWrites(bool refuse). It returns whether exec succeeded instead of asserting internally. That way every caller writes ASSERT_TRUE(zvtest::refuseAppDatabaseWrites(...)), and the ASSERT_NO_FATAL_FAILURE wrapper is no longer needed. Asserting inside the helper would push every caller back into that wrapper dance. The header takes over the Qt SQL includes, so this file can drop them, as long as nothing else here uses them.

The important edge case is that writes are turned back on in the StorageBackAndRestart path. Otherwise query_only would stay set on that connection for later cases. The new finish-detail and result cases likewise turn writes back on after their checks. Behaviour must not change: the read-only case still expects openStore() to succeed and then refuses writes before the notice is sent. The existing expectations for this test should pass unchanged. The new cases elsewhere pin down the extra storage-unwritable wording in the hud and detail texts.